Tastrix can only open a Keyboard Map through its own Open dialog. Dropping a map file onto the window does nothing, and naming one on the command line, as happens when it is opened from Explorer, is ignored. Either way should load that map, and accept the label list (.zvl) as standing for the map beside it. Other cases, such as several files, a folder or an unrelated file, should get a clear message instead. Maps that are saved or loaded should also show up among Windows' recent documents. When writing a map fails, the error should carry the system's reason.

Today `loadMap` asks about unsaved changes, shows the open dialog, and then loads `openDialog_.fileName` inline. That inline part matters. It remembers the previous path and `MapStamps` so that a map which fails to load never becomes the one the next Save writes over. A second route into loading has to keep that guarantee. So I'll move everything after the dialog into a private `loadChosen(mapPath)`. `loadMap` keeps its question and dialog and then calls it, and a dropped file reaches the same code. I won't copy the rollback into a second place.

Deciding which map a set of outside names means is shared by dropping and by the command line, so it belongs in one public `mapNamedOutside`. Exactly one name is acceptable. Any other count gets a message saying that Tastrix shows one map at a time and how many files were given. The folder check comes before the extension check, so a folder named like a map is reported as a folder. For a file, I'll strip trailing dots and blanks first, because Windows ignores them, and compare the upper-cased extension. A .ZV name is returned as is. A .ZVL name loses its last character, which turns it into the map file's name beside it. Anything else is reported as not being a Keyboard Map. The messages quote the name as the user gave it and end with the same sentence about which files Tastrix opens. Returning "" once the box has been shown lets callers simply stop.

`loadDroppedFiles` checks the names before it asks the lose-changes question, so nobody is asked to give up their edits for a drop that could never load. It also sets `openDialog_.fileName`, so the next Open offers that map, just as if the dialog had returned it. On start-up, the names become full paths, except device names, which stay as given so that the later "cannot open" message reads right. The chosen name is then set as the document path before the usual `loadAtStartUp`, which already reports a failure while still opening the window.

Recent documents get the path after a successful save. They also get it after a load, but only when `stamps.mapFile.exists`, because a load can go through without a map file and that should not be listed. This needs `folderExists` and `addToRecentDocuments` on `MapStorage`, with disk implementations and probably matching test doubles. Separately, in `SaveWholeMap` the `PlatformError` caught from `readMapFile` is now named, so its `code()` can go to a `throwUnableToWrite` overload that takes an error code. That overload still needs to be checked where it is declared.

Tests should pin down several things. Two names produce the count message and "". A folder produces the folder message. "x.zvl" yields "x.zv", and "x.zv. " yields "x.zv". Any other extension gets the not-a-map message. A drop onto a changed document whose question is declined loads nothing and leaves the dialog name untouched. A drop whose load throws restores the previous path and stamps. Recent documents are recorded on save, and on load only when the map file exists.